Our SOAP reader is meant to read responses exactly as the gSOAP-style runtime does, but the cases around namespace declarations that carry no value are barely covered. Today only a Fault that redeclares its own prefix without a value is checked. Other cases are untested: a prefix given a value earlier (in a header entry or a literal member) and then declared bare, the distinction between `xmlns` and `xmlns:`, the order of two such declarations in one tag, a bare declaration of the envelope's own prefix, and very long prefix names. Each should give the same error code and text the runtime gives, so that these edge cases cannot silently diverge.

The data function asTheRuntimeReads_data feeds responses and the operation that reads them (login, item) into a check that the result code and the extracted text match what the runtime produces. The one bare-declaration row there is "<soap:Fault xmlns:soap>", which expects SOAP_FAULT with "down". That says nothing about how a bare declaration interacts with bindings made elsewhere in the document. It also leaves out how names are keyed and how long names are handled. Those are the places where a reader built from scratch probably differs from the runtime.

I'll add a small builder, afterLogin, that wraps a header fragment, extra members inside the login return, and a trailing fault element in an Env11 envelope. Then I can vary one thing per row. The comment I want above the rows states the rule I'm pinning: what the runtime never reads as a tag gives a name no value. Declaring f with a value on a header entry, or on a literal member, must therefore not make a later "<f:Fault xmlns:f>" behave any differently from the existing bare case. For login that means SOAP_FAULT and "down". For item it means "down detail <null>", because that operation also reports detail. I'm writing rows instead of changing the reader, and each expected value has to come from what the runtime actually does. I won't derive it from what seems logical.

The remaining rows cover naming and ordering. `xmlns:` and `xmlns` are two distinct names, so a default set in a header entry followed by "<Fault xmlns:>" should give SOAP_TAG_MISMATCH. Within one tag, order matters. A valued `xmlns:` followed by a bare `xmlns` should leave login reading successfully, with code 0 and "tok". The reverse order should give SOAP_SVR_FAULT with "<null>". A bare declaration of the envelope's own soap prefix should be SOAP_SYNTAX_ERROR. For that row I take the builder's output and replace the valued declaration.

Long names get their own row. Two prefixes share a 2100-character stem and differ only in the last character: one has a value on a header entry, the other appears bare on soap:Fault. That should still be SOAP_FAULT with "<null>". It guards against name comparison that truncates or uses a fixed-size buffer and confuses the two. I'll check that the reader's comparison doesn't cut names at any length shorter than this. If any row fails, the reader needs fixing rather than the expectation.